The shared test helpers build the small "every dimension 1..2" concentration grid in two overloaded ways: one takes a per-cell function and one takes a list of cells. They also duplicate the sizing and filling that the general grid-builder already does. Every caller that wants the standard varied values has to pass that generator by hand. I'd like a single helper that gives the varied cells by default, and lets a test fix the leading cells and have the rest filled in. The grids the existing tests produce must stay exactly the same.

Today twoPointGrid comes in two overloads. The main one takes a std::function from cell number to value. It sizes a grid with sizedGrid over rank copies of bounds {1, 2} and calls fillFrom from index 1. The second takes a vector and wraps it in a lambda using cells.at(n), so a vector shorter than the grid throws. Both callers here, chemicalRecord and builtSet, pass variedCell explicitly. The std::function overload exists only to support that one generator, and the header includes <functional> just for it.

My plan is one function, twoPointGrid(rank, cells = {}). It pads the vector with variedCell(n) from its current size up to 1 << rank cells, then hands off to gridOf with uppers of 2 in every dimension. gridOf already builds a grid from bounds and a cell list, but it always starts at 0 and writes IndexZeroSentinel into the index-0 cells. So I am giving it a trailing first parameter that defaults to 0. Only when first is 0 does it write the sentinel, and the bounds run from first to upper. Existing gridOf callers keep their behaviour through the default. I could keep the function overload instead, but a callable parameter for one generator is more machinery than the need justifies. Padding also gives tests a natural way to pin the first few cells.

There are some edge cases. A short vector no longer throws; its tail is filled with variedCell values, which I intend. With no argument, cell n is variedCell(n), the same values in the same index order as before, so the saved texts the section tests compare against should not move. variedCell has to be defined above twoPointGrid, so twoPointGrid moves below it, and the <functional> include can go. Rank 0 is not reached by these callers, since builtSet guards with rank > 0, so I don't need to reason about it further.

The two callers drop their variedCell argument. Any other test still passing a vector or a callable needs a look, because the callable form disappears. For tests, the existing round-trip and normalisation expectations built on builtSet and chemicalRecord are the real check that the cells are unchanged. A direct check could confirm that a partly given vector keeps its leading values and continues with variedCell. Another could confirm that a gridOf grid starting at 1 has no sentinel-filled region.